When BGM loops a score, every pass replays it from the top, intro included, even when the score marks where its loop begins with `#loop`. The first pass should play everything, and later passes should start at `#loop`. Also, a fade-out should quiet and silence every MIDI channel the pass played on, not just one, so that no notes keep ringing after the music stops.

Today `playPass` and `playListFrom` take only the lines, the start time and the reported voices, so every pass is scheduled from the score's first line. The BGM thread cannot ask for anything else. I am adding a `musiclib::PassStart` parameter to both and passing it on to the `PassSchedule` constructor. It defaults to `PassStart::top`, so one-shot playback and other callers keep their behaviour. The BGM loop passes `top` on its first pass and `loop` after that. It must go back to `top` whenever the music starts afresh, for example after it waits for a new list because a pass came out too short. I am not cutting the lines in the player, because the schedule already knows where `#loop` sits.

`fadeOut` sends its expression ramp and its all-sound-off/all-notes-off messages without a channel, which probably means channel 0 only. Scores that play on other channels keep sounding. I am keeping a `channelsPlayed` bitmask with one bit per channel, reset to 1 at the start of each pass so channel 0 is always faded. The pass sets a bit as it sends on a channel, and the fade repeats each message for every bit that is set. A plain integer is enough because only the voice thread touches it. Tests should check two things: a looped score with an intro has a shorter second pass, and a fade sends its controller messages on channel 0 and on each channel that was played, and on no others.